The test that keeps the key editor from being pushed off the screen, when it opens beside a planner placed at the screen's left edge, only runs in the real-X11 window-manager suite. That suite is skipped on the offscreen platform. The test also demands full containment, which cannot hold when the screen is smaller than the editor. The check should run with the ordinary editor and window tests, and it should hold on any screen size.

Today the check sits in the FinestresX11 suite, which needs a real X server with a window manager and is skipped on the offscreen platform. The test loads and shows a planificar, moves it to the top-left of the available geometry and waits 300 ms. It then arms a 300 ms timer that records the active modal widget's frame geometry and closes it, calls ACC_Click(1), and afterwards expects the screen rect to contain the recorded rect. The placement logic does not depend on a window manager, so the test probably belongs in the regular Finestra tests next to the other editor tests. Full containment is also the wrong promise. On a screen smaller than the editor it fails however well the editor is placed.

I will move the test to the Finestra fixture and drop the fixed waits in favour of a zero-delay timer. That timer fires inside the modal loop that ACC_Click starts. I will assert there, before closing: the editor's frame intersected with the screen should equal the editor's size bounded to the screen's size. That means all of it is on a big enough screen, and as much as fits in each dimension otherwise. The failure message should still print the editor's position. Once the test is gone, the X11 file no longer uses planificar.h or QScreen, so those includes go, and the receiving file needs QScreen.